Some multi-line calls do not match the project's formatter style. One is the LoadExportFormatText call in the date/time export template test, and another is a setFileValues call in the export folder code. Running the formatter produces churn, and that noise gets into unrelated reviews. These calls should be laid out the way the formatter wants, with no change in behaviour.

The test DatesAndTimesFollowTheDisplayOptionsOfEachRun calls LoadExportFormatText with its three arguments wrapped and aligned under the opening parenthesis. The formatter prefers a different layout when the arguments overflow the line. It breaks right after the open parenthesis and puts the arguments on an indented continuation line. The setFileValues call in ExportFolderEnd has the same issue. Its nested substr arguments are spread over several aligned lines where the formatter would pack them more tightly. Until this is fixed, whoever next touches either file gets formatting noise mixed in with their real change.

I'm only reflowing these calls. The arguments, their order, the kHeader concatenation and the expected export string stay exactly as they are. I'm not rewriting anything more deeply, for example pulling the format string into a local variable, because that would go beyond a style fix. Nothing needs a new test. The existing expectation of "5/6/24 9:05 5/6/24 17:45 5/7/24 9:05 " still has to pass unchanged, which confirms behaviour didn't move.